Painting the large instrument bodies and panels is slow. Each of them is a big rounded rectangle with a plain top-to-bottom shade, and filling that with a gradient costs far too much, which becomes noticeable when big areas repaint. I want these shaded rounded rectangles to look exactly as they do now, with soft antialiased corners and the same colours from top to bottom, but to paint much more cheaply. Any gradient that is not a plain vertical shade should keep painting exactly as it does today.

Today `body` builds a `ColourGradient` that runs from `area.getY()` to `area.getBottom()` at the same x. It hands that to `setGradientFill` and calls `fillRoundedRectangle`. `whitePanel` and `paintDevice` do the same with their own colours, and `paintDevice` adds a stop at 0.3. The renderer then works out the gradient for every pixel of a large area. But a vertical shade has only one colour per row of physical pixels, so nearly all that work repeats itself.

I will add a shared helper in the `Painting` namespace. It clips to the rounded-rectangle path and fills one solid rectangle per physical pixel row. The row height is `1 / getPhysicalPixelScaleFactor()`, and each row takes the colour from `getColourAtPosition` at the row's centre, normalised by the gradient's own `point1.y` and height. Because it reads the gradient and not the area, extra stops such as the 0.3 one carry over unchanged. The rows reach two pixels past each side, so the clip path alone gives the antialiased outline and no seams show at the edges. Rows start at the floored physical-pixel position of the top. A `ScopedSaveState` undoes the clip afterwards.

Some cases have to fall back to the old gradient fill. These are a radial gradient, a non-vertical gradient (point x values differ by more than 0.001), a near-zero height, a scale of zero or less, and an empty area. I also have to declare the helper in the header and switch `whitePanel` and `paintDevice` over to it. A test should render a shaded box both ways, at scale 1 and at a fractional scale such as 1.5, and compare the pixels within a small tolerance. It should check the corners, the top and bottom rows, and that a diagonal gradient still goes down the old path.